Every log call site in this SQLite helper file, and across the project, repeats the same pattern: fetch the logger from `DPLogManager`, check it for null, then call `info`/`error`. This boilerplate is noisy and easy to get subtly different from site to site. Log calls here should be plain one-line statements with the same messages, levels and arguments, and should still do nothing when no logger exists.

Right now `LogRetry` and `ExecLogged` each get `DPLogManager::logger()`, test it, and call `log->info` or `log->error`. In `ExecLogged` the error text (`message`, then `sqlite3_errmsg(db)`, then empty) is even computed inside that guarded block. The other places being touched — the database manager, the schema initializer, the scan source, the image pipeline, initial selection — repeat the same guard. I'm switching them all to a shared `LogLine(level, format, args...)` helper that takes the level as an argument. I'm assuming it does the null check and returns when no logger exists; I need to confirm that in the helper before relying on it. Doing it this way keeps the check in one place and keeps format-string checking, rather than writing separate info/error wrappers in each file.

For this file, `LogRetry` becomes a single `LogLine` call at `spdlog::level::info`. In `ExecLogged`, the `text` computation moves out of the guard so that it always runs. That is harmless: it only reads `message` or `sqlite3_errmsg`, and it already handles a null `db`. Message text and arguments stay exactly the same. A test should check that a failed exec still produces the same error line with the label and sql, that a busy retry still logs the attempt count, and that with no logger installed both paths run without crashing and still return their results.